The master data keeps two records of how many entries each list has: the list itself and a separate count field (AnzahlKulturen, AnzahlStandorte, AnzahlMaterialien, AnzahlPersonal, AnzahlStdTaetigkeiten). The loaders must update both on every path, including clearing, and any path that misses one leaves the count wrong. The size of the list should be the only count. The tests and benchmarks that read the separate counters should say the same things about the lists themselves. Behaviour, including the "no choice" selection index of list size plus one, must stay as it is.

Right now LoadList takes both a vector pointer and an int pointer. It zeroes the count when it clears the list. It sets the count after assigning RecordCount() rows. It zeroes the count again when a missing column empties the list. Each Laden function passes the matching Anzahl field. That is three places where the two values must agree. The vector already holds the answer, so the int adds nothing but room for mismatch.

I am dropping the count parameter from LoadList and from its five callers. The Anzahl members in the masters state can then go, though I still need to check the state header for any other reader. Keeping the fields and deriving them after each load would leave the duplication in place, so I am not doing that. The other choice is to remove them. The selection code uses "list size + 1" as the "nothing chosen" index, which is probably set somewhere from the old counters. That code needs to move to the vector size with the same +1 and the same int type.

The tests change to match. In the culture, site and material cases of the movement-data window tests, the expected KulturIndex, StandortIndex and MaterialIndex become static_cast<int>(…Liste.size()) + 1. The loader tests lose their count lambda in ListInfo and assert on size() instead. The separate Anzahl assertions that repeat a size check go away. The benchmark counters add up the list sizes instead of the fields. The work-rows counter uses KulturArbeitListe.size(), which suggests the calculation count is going the same way. What the tests should pin down is that after a failed or column-less load the list is empty, and that the unselected index is still size + 1.